The tests simulate full disks, refused renames and crashes by writing straight into a bare global table of file-operation hooks. The wanted outcome is that this table is reached through one accessor the param store owns, with every fault-injection test behaving exactly as before.

Today the tests assign to m_prmFileOps directly. Sometimes they change one field, such as pfuncWrite = fillsAfterTen and later ::write again. Sometimes they replace the whole struct, as in m_prmFileOps = faulty or the {g_mkstemp_full, ::write, ::fsync, ::rename, ::link} reset. The name reads like a class member but is really a shared global. Exposing it as an object couples every test file to how the store declares and initialises it. I could just rename the extern, but that still leaves a namespace-scope object that any file touches directly. Instead, the store keeps the table behind a function that hands back a reference. That probably lets it live as a function-local static, created on first use.

The accessor has to return a non-const reference. Both field assignment and whole-struct assignment, including brace-initialised values, must keep compiling. Every test that touches the hooks moves with it: record appending, sheet filing, fleet renames, planted links, the window save bar and the param store suite. The store's own calls to these hooks still need a look so they go through the same accessor. The existing tests already pin the behaviour down: ENOSPC text in the log and on the save bar, old files left intact, and no temporary files left behind.